When several processes append to the request log at the same moment, one writer can find a neighbour's append only half done. It then takes that for a line cut short, and it starts its own line with a needless line break, which leaves a blank line in the log. Every line should come out whole and on its own, with no blank lines, even under concurrent writers.

Today appendLine opens the log with O_APPEND and reads the file's last byte with pread at st_size - 1. If that byte is not a newline, it treats the tail as a line that was cut short and puts a '\n' in front of its own line. With one writer that is right. With several, another process's write of a long line can be partly in the file when the size is read, so its last byte looks like a cut line, and once that write finishes the extra break becomes a blank line. To fix it, the check of the size and the append have to happen as one turn among writers. Truncating the stray piece is not an option; the existing comment already rules that out. So I take an exclusive flock on the fd, then fstat again under it and read the last byte.

A writer that is stopped while holding the lock must not stall requests. So I poll with LOCK_NB about once a millisecond, up to a new limit of 200 ms, kLogLockWaitMilliseconds. After that, or if flock fails for any reason other than EWOULDBLOCK (a file system without flock, for example), the line still goes out, just without the turn. The test forks four writers that each append 1500 lines whose 900-byte outcome makes them cross page boundaries often. It checks that every line equals formatLogLine(call) and that the total is exactly writers times lines.